Restarting the application through the process service runs the executable again without arguments, but nothing guarantees the new image starts clean. Descriptors and child processes left by the old image could carry over. A restart should behave like a first start, with neither.

Today the restart test only checks that the probe's second run gets no arguments: the probe file reads "run 1 with 1 arguments", "before restart", "run 2 with 0 arguments". Nothing checks what else crosses the exec. A descriptor opened without close-on-exec survives into the new image, and children of the old image stay children of the same process. Either way the restarted application is not like a first start. I want the test to pin both down, so the expected probe content gains "no descriptor inherited" and "0 children". The test name and its comment should say the same.

That means the restart probe has to change too. In its first run it should probably open a descriptor on purpose and start a child before asking for a restart. In its second run it should report whether that descriptor is still open and how many children it has. The probe should look only for what it created itself, because the test harness's standard streams are legitimately open. I still need to check whether the restart path already closes descriptors and leaves no children. If it does not, it needs to, and the exact expected text will catch any regression.